When the app starts, the meals tab first shows the recent days and then the full history loads in behind them. That second load should not disturb the tab. The four meal sections (breakfast, lunch, dinner, snack) should keep their order throughout. None of them should be removed and re-added, moved, or reset, and the rows of today's meals should stay in place. Otherwise collapsed sections and the user's position jump or flicker while the history arrives. This behaviour needs to be guaranteed and covered by a test.

The meals store first serves a window of recent meals, and calling loadHistory later pulls in everything. MealSectionsModel, which is reached through RecordedMealsState::sections, exposes one row per meal type. Each row has a child model from mealsOf. What I need to check is how the sections model reacts when allMeals grows from the recent window to the full set. If it rebuilds on that signal, it probably resets or removes and re-inserts its rows. The outer list then flickers and any expanded or collapsed state in the view is lost, even though the set of meal types never changes. The fix should make the section list fixed in its four-key order. A history load should then reach only the per-section meal models, and at most emit dataChanged on the section rows, such as counts.

I'd rather not rely on diffing sections against old state, because the list of keys is constant. A fixed list is simpler and leaves no path for a move. Meals outside the selected day must not leak into today's breakfast model either. The fixture puts two breakfasts on today and lunches at 1, 45 and 90 days back, so the full load adds older days that must not change the day's row count.

The test seeds those five meals and defers the history load. It attaches QAbstractItemModelTester in fatal mode and checks that the keys are the order list. It waits for today's two breakfasts, then records inserts, removals, moves and resets while it triggers loadHistory. It also collects any key order seen during dataChanged. After all five meals are present, it expects no structural signals, no odd orders, and still two breakfast rows.